Today a catalogue list opened as a picker, and the record form opened from a list, each run as nested modal loops. That blocks the main window and makes the flow hard to test: a test has to catch whichever modal window appears next. Pickers and record forms should open over their caller without a nested loop and report their response when they finish. The list should stay quiet while its form is open. A few layout problems need fixing too. The letter strip should follow the highlighted row. Date and number columns should be wide enough for their widest values. Tabs should shorten their captions in a narrow window rather than hide.

At present a picker is started through `runModal()`, which blocks and returns ActionResponse. The record form is run by `callForm` through the static `RecordForm::run`, another modal loop nested inside the list's step. `m_busy` covers the whole step, a form included. The update procedure sets `GLO.ActionResponse` itself. Every caller therefore waits on a nested event loop, and tests have to intercept windows with `onModal`. I want forms opened with `openForm()` over a caller, which takes a completion callback. The update procedure then receives the parent and a `FormDone` to call. The picker's entry becomes `start()`, which returns false and closes with ActionResponse 2 when the files fail to open, matching `RecordForm::start`. The doc comment on the class needs to describe that flow.

Once the form no longer blocks, the list's event loop keeps running while the form is up. Keys, clicks, timers and queued refreshes could then step the browse underneath an edit. `m_busy` alone no longer fits, because the step has already returned. So I add `m_formOpen`, and steps wait on it. `m_busy` then covers only a running step, which may have a message open. `callForm` has to reload the page around the result once the form finishes, not on return. I move it to protected so subclasses such as the song list can drive it. Probably the pending-refresh path should fire after the form closes. That edge, a forced refresh arriving while the form is open, needs a careful look.

For the letter strip I add `syncLetters()`. A clicked tab only becomes current after `tabBarClicked`, and the row found may begin with a different letter. So I sync on a zero timer after the click, and also after every step, so the strip follows the highlighted row however it was reached. For columns, `columnWidth()` measures samples from the picture: all twelve months for dates, the latest time, and eights across the width for numbers. I keep `m_designedMinimum` so the window cannot shrink below its designed size. Tabs elide rather than scroll.

The tests should pin several things down. Clicking K with no K rows lands on Lima and moves the strip there. Typing P and pressing End keep the strip in step with the row. A list shown in the frame takes keys at once, with focus on its table. Selecting through a picker opened with `openForm` reports its response through the callback. The delete path goes through `done` with RequestCompleted or RequestCancelled.